When an input line is too long to fit in the memory left, reading it ends in a raw allocation failure instead of a clear error. The user should instead get the usual conversion error, "Not enough memory for line n", with the line number given, like the program's other errors.

In LineReader::next, a line that crosses buffer refills is collected byte by byte into m_line. A huge line can make that string's growth throw std::bad_alloc, and nothing around it turns the failure into a ConversionError. I move that general path into its own private method, readAcrossBuffers, and wrap the call in next with a catch for std::bad_alloc. In the handler I assign an empty std::string to m_line so its memory is really given back, because clear() keeps the capacity. Then I throw ConversionError with outOfMemoryMessage(m_lineNumber). Catching once around the loop seems better than guarding each append.

The header comment on next should name the new error. The rows converter probably needs its own bad_alloc handler too, one that abandons the output, since memory can run out outside the reader. A test should feed a line that overflows the buffer under a memory limit and check the message and the line number.